When a producer module is deleted and a placeholder takes over its tags, the consumer grid keeps naming the old producer on the affected rows. It only catches up after the next sort. Those rows, and the description of the current row, should name the placeholder at once.

Today the whole-row rewrite lives in refresh_consumer_row, a free helper in another file. It finds the row through row_of_tag_prop, which matters because a sort moves rows away from their place in the tag list, and then calls shell().update_grid_cell for every column. hand_over_to_fake_producer in placeholder.cpp appends the fake producer row but never touches the consumer grid, so the shown rows go stale. The placeholder code needs the same rewrite, so I am moving it onto tree_entry_c as rewrite_consumer_grid_row and letting refresh_consumer_row delegate to it. Copying the loop into a second place is the alternative I want to avoid.

In the placeholder, I only rewrite consumers whose owner is the node that shell().consumer_grid_node() reports. I pass redraw=false so there is no repaint per row, and the grid probably still needs one redraw after the loop. Rows that no grid row shows are skipped.

Tests should pin down three things. Every consumer row is rewritten on its sorted row, and no other row is. Each cell matches what the node holds afterwards. The current row's description no longer names the deleted module.